When a container is opened without its full tree, the code still lets you add or delete files. It then rewrites a directory's child table using only the children it knows about, and here it knows of none. So adding "maps\c.dat" wipes out everything else in "maps". Any change to such a container should be refused with an error, and the file on disk must stay exactly as it was.

Today TVFSTree::AddVFSFile and DeleteNode act on whatever nodes are loaded. When the TVFSFile was opened without its whole tree (file_.FullTree() is false), a directory's Children list does not reflect what is on disk. So BuildChildTable writes a table holding only the new child, or missing the deleted one, and the other entries are silently lost. The root table is probably just as much at risk. I could try loading the missing parts of the tree lazily before writing. That is a much larger change, and the file was deliberately opened read-light. Refusing is simpler and honest about it.

I'll add one private helper, RequireWholeTree, that throws EVFSError naming file_.Path(). AddVFSFile and DeleteNode will call it first. DeleteByPath probably ends up in DeleteNode, so the guard sits there. Because DeleteNode recurses, the check runs again for each child. That is cheap, and the first call throws before any child is touched. I'll also update the header comment. The test should open a saved container without its tree and expect both the add and the delete to throw. It should also check that the raw bytes are unchanged afterwards.